Several places turn a JUCE peer's native handle into an X11 ::Window, each with its own cast. This test file uses a bare reinterpret_cast, while other places go through juce::pointer_sized_uint. I want one shared conversion so every caller gets the X window the same way.

Today this test calls closeRequestLeftInXlibsQueue with reinterpret_cast<::Window>(window.getPeer()->getNativeHandle()). That converts the void* handle straight to the integer XID. The on-screen colour probe, paintedOnScreen and NativeFixedSize::write each spell out the longer static_cast<::Window>(reinterpret_cast<juce::pointer_sized_uint>(...)). These are the same conversion written in different ways, and a mistake in any one copy would be easy to miss. I could make this test match the longer form, but then the pattern would still be repeated in four places. Instead I'm adding a small header helper, x11WindowOf, that takes a ComponentPeer&, and switching every caller to it.

The helper's header probably needs the X headers defined first, like the other includes do. Moving gtest's include to the top keeps it apart from that block. These X11 tests already use the converted handle, so they cover the helper. In this one, the close request must still reach the window, which checks that the helper returns the right XID.